The offscreen UI tests that drive the real main window look up its widgets by literal object-name strings such as "ListTov", "PanelCalc", "ButtOK", "ComboKlients", "TabZaiav", "ButtonViewDoc" and the "AlertBox"/"QuestionBox" message boxes. These names are typed out again in every test file. A typo or a rename on the window side is not caught by the compiler. It only shows up as a null widget or a failed lookup at run time. The order-placing dialog test should name these widgets the way it already names the dialog form's controls: through shared, compiler-checked names.

This test already goes through shared name tables for some of its lookups. The dialog form's controls come from DialogNames, for example LabelInfoTop and ListViewAll, and the modes come from UniModes. The main-window lookups are different: find<T>, selectTab and openBox are all given QStringLiteral spellings of object names. These include ListTov and PanelCalc inside tapRowAndType, TabZaiav and ComboKlients in init, ButtOK and ButtonViewDoc in the test slots, and "AlertBox" passed to openBox. If the main window renames a widget, find returns nullptr and the test crashes on a dereference or fails somewhere far from the cause. The compiler never sees the problem.

The same strings appear in the sibling tests: the exchange test, the order-placing test and the finger order test. Those tests also use TabMain, LabelInfoSinhr, ButtonSinchr, labelFullName, ButtonSummaInfo, ButtonCancelZaia and "QuestionBox". So this is not a one-file fix. I want one vocabulary for the main window's controls and one for the message-box object names. Every test, and ideally the window code that sets those names, should refer to that single place.

The DialogNames pattern already fits, so I'll follow it. ControlNames will hold the main window's widget names and WidgetNames will hold the box names. Keeping the boxes separate makes sense because AlertBox and QuestionBox belong to the message-box helpers, not to a window's layout. Both files are probably plain headers of QString constants. That way the existing helpers keep taking const QString& unchanged: find<T>, selectTab, openBox and boxText. I considered per-test local constants, but that only moves the duplication into each file and still leaves the window's own spelling unchecked. An enum with a name mapping is heavier than the plain constants the dialog names already use.

In this file the change is mechanical. I include control_names.h and widget_names.h. I swap each main-window literal for its ControlNames member and the openBox("AlertBox") argument for WidgetNames::AlertBox. Every other literal stays as it is: the settings lines, the DopolnKL.txt note lines, the "upload" folder and the expected question text are data, not object names. DialogNames lookups also stay untouched. One case in the finger order test needs care: labelFullName starts with a lowercase letter. The constant has to keep that exact spelling, because findChild matches case-sensitively.

The other tests need the same treatment, and so do the places in the main window and the message-box code that assign these object names. Those should use the constants too, so a rename lands in one spot. I still need to check where setObjectName is called for these widgets, and whether any code builds a name dynamically that would bypass the tables.

The suite itself is the test. The lookups keep resolving to the same strings, so the dialog flow, basket and document-button tests should behave exactly as before. The ones to watch are stockCheck, the note and date dialogs, the final question and the upload count. A quick sanity check is that each constant's value matches the literal it replaces; a mismatch would surface as a null widget in these tests rather than as a silent change.